The exported NumberAdd and NumberSub go through a separate quick addition routine instead of the main one in the decimal layer, which is being reworked. They should give the same result and success code as addition everywhere else, so callers never see two behaviours.

Today NumberAdd and NumberSub check BothPresent, returning 0 if it fails, and then call dec::AddQuick with a flag that selects subtraction. They map its boolean to 1 or 0. The decimal layer is being reworked. Its helpers (Pow10, DigitCount, DivMod64, DivPow10) become inline. A loaded NULL becomes a coefficient of 0 with kNullExponent, which the operations take for zero and return for a result beyond the range. The plan runner now does its arithmetic on loaded values from slot to slot. dec::Add is probably the routine that carries those rules, so keeping the exported entry points on AddQuick would likely let them drift from the evaluator.

I keep the call shape exactly: same operands, same subtract flag, the BothPresent guard first, and the same 1/0 result. Whether anything else still calls AddQuick, and whether it can go, still needs a look.

A test should compare NumberAdd and NumberSub with evaluator addition on the same operands. It should cover operands with different exponents, results that cancel to zero or change sign, and results beyond the range. It should also check that a missing operand still returns 0.